Opening a document immediately makes a full second copy of it (objects, discarded objects, values, settings, report) so that edits can be undone. That costs memory and time even when the file is only read, for a print or a render, and no edit ever happens. Separately, every commit compares the whole object list against that copy, which gets slow on large drawings even when an edit touched one object. A document that is only read should keep no copy. A commit should cost about as much as the edit it records. Undo and redo must keep working exactly as before wherever a view edits the document.

Right now `Document::open` ends by calling `resetHistory()`. That takes `objectsImage_` and `discardedImage_` and copies the values, settings and report images. Every `commit` then builds its step with `compareList(objectsImage_, drawing.objects)`, which looks at every object. So a headless print pays for a full image it never uses, and an interactive edit pays a scan proportional to the drawing.

For the first cost I want the image to be taken when something that edits the document appears, not at open. Open will clear the history and images and leave a flag saying no image is taken. A `keepHistory()` on the document takes the image only if that flag is unset, and the view controller calls it from its constructor. I could instead take the image lazily on the first commit. But by then the drawing has already changed, so the image would record the edited state and the step would be lost anyway. It is simpler to state the rule directly: an edit made with no view keeping history stands without a step. In that case `commit` takes the image, sets `modified_`, fires `onCommitted` and returns. `keepLayout` must also do nothing without an image, because it compares against `objectsImage_`.

For the second cost the list already keeps a change log, and `layoutCursor_` already reads it. I'll add a second cursor that records where the log stood when the image was last right. When that cursor still follows the list and the list has not shrunk below the image, a logged compare is enough. It looks only at the logged positions below the image's size and treats everything past the old size as inserted. Otherwise commit falls back to `compareList`. The cursor must catch up wherever the image becomes correct again: in `resetHistory`, on an empty commit, after `advanceImage`, after a refused step is applied back, and after `step` for undo and redo. If any of these is missed, stale log entries will be re-examined.

One thing still needs a look. The logged compare assumes that growth only appends and that changed positions are logged. If an insertion in the middle of the list neither bumps the epoch nor logs every shifted position, the shortcut would miss changes. I need to confirm that against the list's own mutators before relying on it.

Tests should cover several cases. Opening a document and printing it takes no image. Constructing a view takes the image once, and a second `keepHistory` changes nothing. A commit with no view marks the document modified and leaves nothing to undo. For a single changed object and for appended objects, the logged compare yields the same step as `compareList`. A shrunk list and a changed epoch both fall back to the full compare. After an undo or a refused edit, the next commit reports only the new change.